The flow-control inspector forms (the time/ignore form and the repeat form built on it) track the state of each field, whether untouched, shared by all selected marks, mixed, or edited by the user, through a separate member per field. Every field repeats the same merge steps by hand, and the subclass has to remember to reset its own state. This is error-prone and makes adding fields tedious. I want per-field state tracked uniformly, so that adding a field needs no copied logic, while behaviour stays the same: the indeterminate display, the MergeMark result and the apply-only-changed semantics.

Today PCsqFlowTimeForm keeps m_timeState and m_ignoreState as FieldState members, and PCsqFlowRepeatForm adds m_repeatState. Each MergeMark spells out the same transition. At stateNone it copies the mark's value and moves to stateCommon. At stateCommon with a differing value it moves to stateMixed and sets its control indeterminate. MarkChanged takes a FieldState reference and writes stateChanged. UpdateForm in each class resets its own members to stateNone. ChangeData and UpdateEvent apply a value only when its state is stateChanged. The same pattern appears three times, and the subclass relies on doing its own reset before calling the base UpdateForm.

I plan to replace the members with a single indexed container, m_fields, whose slots are named by an enum in the base (fieldTime, fieldIgnore) and which ends in fieldCount. The subclass continues numbering with fieldRepeat = fieldCount, so the base never needs to know about later fields. Merge(field, value, incoming) takes over the none/common/mixed logic. It returns true only on the common-to-mixed transition, which is exactly when the old code set the control indeterminate. That lets the callers keep their side effects: SetIndeterminate, plus for ignore setting m_ignore to ignoreMixed. Merge has to be templated or generic on the value type, since it is used with MCTime and int. The repeat value needs an explicit int cast because of the 0xFFFF mask. MarkChanged now takes a field index, and one Reset() in the base UpdateForm clears every slot, so the subclass drops its own reset. I prefer this to a small per-field struct, because the return value of MergeMark needs an "are all of these mixed" query over a range of fields.

That return value is the subtle part. The base previously returned true unless both time and ignore were mixed. It must now ask AllMixed(fieldCount) so that only its own fields count. The repeat form still ORs that result with whether fieldRepeat is not mixed, which keeps its old meaning. DoDataExchange writes UntouchedIgnoreState() through Set. GetRepeatState casts the stored value back to FieldState, since the container probably stores plain ints. Once a field is mixed, later merges must leave the stored value alone and return false, so the control is not toggled again.

Beyond these files, the container type has to exist with Get, Set, Merge, IsChanged, Reset and AllMixed, and it must hold at least fieldCount + 1 slots for the subclass. The header for PCsqFlowTimeForm needs the enum and the new member in place of the two removed ones. PCsqFlowTimeForm::DataChanged, which the repeat form calls, still needs a look to make sure it no longer reads the old members. Anything else that uses the MarkChanged(FieldState&) signature needs updating too.

Tests should cover the following. Merging two marks with equal times leaves time common with no indeterminate display. Differing times make it mixed and set indeterminate once. Mixed ignore values give m_ignore equal to ignoreMixed. MergeMark returns false only when every relevant field is mixed, including the repeat form's OR. UpdateForm after a mixed merge resets all fields, the repeat field included. ChangeData and UpdateEvent touch only the fields marked changed through onNotice.